The song editor's main window is mostly an empty shell today. It builds the tone database, the rhythm set, the song, its history and the four phrase editors, and it has a status bar. It has no phrase library, no song grid, no scale or chord palettes, no twelve-key window and no real menus. The user cannot browse phrases, open one by double-click, cut, copy, paste or drag entries, or edit the song's tracks. Phrase editors also have no way to bring the song editor back to the front. The window should offer all of this so the song can be edited as a whole.

Right now TFrmSongEditor is a QMainWindow that is also a TObserverForm and a TPhraseEditorOwner. It owns the song, the TCommandRecorder and the array of kPhraseEditorCount phrase editors. It serves those editors by recording song commands, picking tones, test-playing and closing the program. Its only widget member is StbStatus, and its only event hook is eventFilter. Nothing in the window shows the song, and nothing lets the user reach the phrase library apart from the editors themselves.

The grid and the palettes need something to talk to. The grid pane asks its owner whether it has focus, for repaints, for palette activation and to open a phrase at a step. The palettes ask for the cursor step, row changes, the twelve-key mask, and scale or chord edits. I'll make the window implement TSEGridOwner and TPalletOwner, next to TPhraseEditorOwner, rather than add separate adapter objects. The window already owns the song, the recorder and the editors, so these services can be thin forwarders. RepaintOwner and RepaintPallets simply call RepaintGrid and RepaintPalettes. The phrase editor owner interface also gains ShowSongEditor, so an editor's View menu can bring this window forward. Every implementer needs it, including the test fake, which only counts the requests.

One header-plus-cpp would grow too big. So I'll keep a single class but split the code by concern: construction and services, menus, the phrase list UI, a widget-free phrase list model for entries and clipboard text, and the grid UI. The header comment will record that split. Controls are public members named like form components, such as LstPhraseList, TbsPhraseTab and PbxSongEditor. That way the screenshot tool can drive the tabs and the list directly, without extra accessors. kPhrasePanelWidth fixes the list panel's width. The grid paints into a QImage bitmap_ with a gridDirty_ flag, so a repaint only redraws the bitmap when the song has changed.

Now the edge cases. OpenPhraseEditor first brings forward a visible editor that already edits the number. Otherwise it uses the first hidden editor. When all four editors are showing, it shows a message and returns false. The end markers in the list have no clipboard text, so copying and EntryDragData give nothing for them. A press arms a drag through dragRow_ and the start point, and the drag begins only on a later move. Closing now runs through closeEvent. ClosePhraseEditors asks each visible editor in turn, and only the ones that agree get hidden. closing_ then tells the rest of the code the program is ending. The CloseProgram comment changes to match: the owner closes, and that ends the program. The Edit menu's states are worked out in MitEditClick, which also runs before each shortcut through FormShortcutOverride. That way a disabled action's shortcut does nothing.

Other pieces have to follow. The phrase editor form gains a MitShowSongEditor action. The palette, twelve-key and grid pane classes need forward declarations here and unique_ptr members, so the destructor has to live in the cpp. The mouse wheel steps by wheelMeasure_, with a negative delta meaning a turn toward the user.

For tests, the phrase editor fixture should check that ShowSongEditor reaches the owner. The model-only list code can be unit tested for entry numbers and clipboard kinds, including the end markers giving no text. The screenshot tool will grab the window on a phrase tab, on the tab that holds the library's end marker, and on a rhythm tab with a rhythm phrase put at 1000, plus the grid on its own. That gives a visual check of drawing and tab switching without a display.